The Russian text scorer treats every text as if it begins and ends exactly at a word boundary. Texts are often cut mid-word, so such fragments are penalised unfairly at both ends. Scoring should allow a text to start or end either at a word boundary or inside a word.

Right now the model's table is indexed by symbol triples over guessSymbolCount, with symbol 0 meaning a word boundary. The Scorer starts with before and last at 0, so the first letters are costed as though a word boundary preceded them. Both scoreUtf8 and scorePage add tripleCost(before, last, 0) at the end, which assumes the text finishes a word. A fragment that starts or stops mid-word pays for a boundary that isn't there.

For the start, I'm adding a separate context value past the symbols, guessTextStart, meaning "either a word start or mid-word". The table grows to guessContextCount rows for a and b, while c stays over guessSymbolCount, because the start context is never predicted. The table data and tripleCost's indexing have to change along with this. For the end, I'm mixing the two cases with equal weight. That means converting the quarter-bit cost of a boundary into a probability, averaging it with 1 (the text cuts a word), and converting back. A test should check that a text cut mid-word no longer costs more than the same text ending at a boundary by the full boundary cost, and that the end penalty never goes negative.